The workspace screens each build their own small helpers. The Return/Enter shortcut that presses a card's default button is written out twice, once in the connect prompt and once in the failed-connection page. Status dots are painted by two near-identical private widgets. Red warning text and plain icon labels are each assembled by hand. I want these screens to share one way of doing each, so that the connect prompt, the failure page, the tab strip, the sidebar and quick open look and act the same. I also want fixing one of them to fix all of them.

In the prompt view's constructor, when `primary_` is set, a loop creates two `QShortcut`s with `Qt::WidgetWithChildrenShortcut` context, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, and connects each to `primary_`'s `click`. The failed page in `WorkspaceView` has the same loop aimed at its retry button. I'll give both one small helper in a workspace header, `pressOnReturn(widget, button)`. The call sites then shrink to a single line, and the `<QShortcut>` include can leave this file. The helper has to keep the same behaviour: both keys, scoped to the widget and its children, and clicking the button rather than calling the slot directly, so a disabled button still ignores the key. The null check on `primary_` stays at the call site.

In `buildSecretEntry`, the prompt message is built with `plainLabel`. The code then turns on word wrap and sets a hard-coded red (0xd7, 0x26, 0x1e) on WindowText. ShellLabels is gaining `warningLabel`, documented as a red warning wrapped over as many lines as it needs, so the message uses that. The `promptMessage` object name must survive, since something probably looks the label up by it. It still needs a check that `warningLabel` uses the same red and wraps in the same way.

The file-picker symbol is a bare `new QLabel(card_)`. Elsewhere, icon labels are moving to `plainLabel(QString(), parent)` so that every label goes through the same factory. I'll follow that here, though what `plainLabel` sets up beyond a bare label is worth checking before relying on it. A test should pin down three things: Return and Enter inside the card click the primary button, and a key press outside the card does not. The failed page's retry still fires on Return. The prompt message keeps its object name and wraps.